Today every planned image comes out as a square whose side is its pixel count. Some targets need non-square images, such as wide or tall tiles (a 310×150 tile, for example) with the icon centred on them. We want a target to be able to ask for an image on a canvas of any proportions. The icon's square should keep its size and sit in the middle. The rest of the canvas should be filled the way the surface already finishes around its picture: the plate colour for opaque surfaces, transparency for layers. Such tiles should also be able to use a plate colour of their own, such as a brand colour, instead of the target's background.

Right now a PlannedImage carries only `pixels`, and TreatmentLayout::request hands that square size to Placement::place. The plate is always `context.plateFor(extent)`. There is no way to describe a non-square output, and no per-image plate. The whole placement pipeline, with its margins, body, frame and bleed, is built around a square. I don't want to teach it rectangles. Surfaces like androidRound or macBody only make sense as squares anyway.

So I'll keep the square computation exactly as it is and move it into a private squareRequest. Then, if the image has a canvas, I lay that finished request onto the canvas with a new Placement::onCanvas. That function offsets body and frame to the centre and sets pixels to the canvas size. The renderer then fills the surrounding area with the plate, or leaves it transparent when there is none. Rounded corners can't simply move, since they'd round the canvas rather than the square, so only a frame's cut is translated. An empty body stands for the whole square, so it has to become the explicit square rect before it is shifted. A canvas equal to the square's own size must return the request unchanged.

On PlannedImage I add an optional canvas and an optional plate, with fluent onCanvas and onPlate setters. canvasSize() returns the canvas or falls back to pixels×pixels, and writers that need the file's dimensions should probably use it; that still needs a look. In squareRequest the plate becomes `image.plate.value_or(context.plateFor(extent))`.

Tests should check:
- onCanvas with the square's own size is the identity.
- On 310×150 and 150×310 canvases, an opaque render is three-channel with plate-coloured corners, the ring is centred within a pixel, and the ring keeps its width.
- A round layer stays transparent outside the square, and its frame moves by the vertical offset.